An amux line in the proxy config can set TLS, but its dialed connections cannot also be carried over WebSocket. A line such as `amux=true, tls=true, ws=true, ws-path=/m` should multiplex its streams over connections that go through TLS and then WebSocket, with the line's amux limits. Servers that expect multiplexed traffic behind a WebSocket endpoint should then be reachable.

Today the configuration test for amux lines covers line M, which sets only amux limits, and line N, which adds TLS. Each line gets a companion outbound named after it with the suffix `_amux_xxx`, and the test checks its max accepts and its concurrency. When no amux-con is set, the concurrency is 2, as line M shows. When TLS is on and no amux-max is given, the max accepts is 8, as line N shows. The comment on the test promises only "the line's TLS layer (or none)", so a WebSocket layer on an amux line is either dropped or not built into the amux dialer. I need the builder to add the line's WebSocket handler as a layer on top of TLS. The order matters: TLS is the outer layer and WebSocket runs inside it, since the line runs WebSocket over TLS.

The config test gets a line W with TLS, ws=true, ws-path=/m and no amux limits. I expect 8 for max accepts and 2 for concurrency, by the same defaults that M and N show. The outbound-level test should also not be tied to TLS. I will turn it into a parameterized case over tls, ws and tls_ws. Each case runs several multi-megabyte sessions through a forwarding server and checks the bytes by hash. It also checks that everything stays on one connection with three streams, so WebSocket framing inside TLS is tested end to end.